The clock page's settings line keeps only what its controls show. The slot values that other pages read the clock from ("clk", "oscdiv", "PLL") are therefore lost between saves, and after a restore they fall back to whatever the controls produce. I want a saved line to carry those values and a restore to bring them back. Lines written by older versions must still load without complaint.

Today a page's settings line is the tag followed by its controls' fields, and restore reads back just those fields. Anything a page holds beyond its controls, such as the clock slots that other pages look up by the start of their name, has nowhere to live. I'll keep extra fields at the end of the line, after the controls' fields. Older readers stop after their own fields, so existing lines are unaffected. The shared settings-line helpers should carry this rather than the clock page alone, so other pages can reuse it: one helper pulls `count` tokens from field `from`, the other appends fields just before the line end.

The important edge case is a line saved before the kept fields existed. Reading must return nothing unless the line holds all of them. A partial set would be treated as real values.

The test should cover four things:
- A tag with all four tokens gives the last two.
- A tag whose line holds only its two controls' fields ("Port10:") gives nothing.
- A line with only blanks after its two fields gives nothing.
- A missing tag gives nothing.

Appending should place the fields before the trailing "   \n" and keep that ending intact.